Adding a publisher from the inactive or moved list in the publisher selection dialog only works if whoever opens the dialog has supplied a transfer hook. Otherwise the chosen publisher is quietly left where it was. The dialog should always make the publisher active itself, asking for the month the way other status moves do. It should also be as easy to open as the other dialogs, with one parent-first call.

Right now `SelectPublisherDialog::AddPublisher` selects the picked row in the source form and reads its record and id. It calls the optional `transfer` member only when a caller has set it and `rec > 0`. When that hook is empty, the add does nothing. Every caller also has to rebuild the same move logic. I'll drop the hook and call the shared status-move code from the cycle layer directly: `MoveToActive(doc_, rec, DialogMonthAsker(this))`. It keeps the `rec > 0` guard, and the month prompt stays parented to this dialog. The id is read before the move, and then `form_.Refill()` and `SelectById(id)` run, so the selection follows the publisher even if its record index changes. I still need to check whether `choice` is used anywhere besides the old call, and whether the `transfer` member and its setters can go away.

Following the move away from injected callbacks, the way `PublisherEditDialog` now calls `RunStatusDialog` directly, I'll add a parent-first helper. It builds a `SelectPublisherForm` for a given status and runs the dialog, in the same shape as the renamed `RunGroupPickerDialog` and `RunFormatOptionsDialog`. Call sites that build the form and dialog by hand should switch to it. A test should check two things. First, adding an inactive publisher with no setup makes it active, using the answered month. Second, the list then selects that same id.